When a masked code field shows a value, the cursor ends up past the end of the layout, where nothing can be typed. So when the window opens on the field, or the user tabs or clicks into it to the right of the text, the first keystrokes are lost. The user has to click on an exact group first. Entering the field past its end should put the cursor on the first empty position, so typing works at once, whether the field is empty or already holds part of a code. A click inside the layout should still keep the spot the user picked.

After setValue the cursor of the edit sits at 11, the full length of a blank "__.__.__.__". In focusInEvent the edit only swaps the Qt mask to the blank it shows while editing and then hands off to QLineEdit::focusInEvent. Nothing moves the cursor, so focus given in code, on window activation or by Tab leaves it past the last slot, and QLineEdit drops the typed digits. A mouse press to the right of the text also puts the cursor at the end, because QLineEdit maps the click to the last position. The same happens with a stored partial code such as "01.02", whose first free group starts at 6.

I want one small routine that runs after the base focusInEvent and after the base mousePressEvent, so Qt places the cursor first and I only correct it. It acts only when there is a mask, nothing is selected, and the cursor is at or past the end of displayText. It then walks m_positions and puts the cursor on the first position that is not a literal and still shows m_shownBlank. Setting the cursor inside setValue is the obvious alternative, but it would not cover a click past the text. Qt's own focus handling could probably also move the cursor again, so I correct it on entry instead. Because of the end-of-text check, a click on a group inside the layout keeps its place, and an existing selection is left alone. A completely filled code has no blank, so the cursor stays where it is. The header needs the override, and the source file the QMouseEvent include.

The test should check that the cursor starts at 11 after setValue. For an empty field it should enter the edit by plain focus, window activation, Tab and a click near the right edge, and for "01.02" by plain focus and that click, with the edit widened so that point is past the text, and then check the text shown while typing. A click just right of the second dot should show the typed digits landing in the third group. An editor-level test should also check that digits typed as soon as the window opens are stored as the code.